This test file for the simple report has many lines that are wider than the project's column limit, mostly in the tables of hand-worked cases and in a few long assertions. The production code and the neighbouring tests are being brought to the same width, so this file is now the odd one out. Any formatting check on it fails, and any later edit to it picks up unrelated rewrapping noise. I want the file reflowed to the limit, with every test case, expected string and assertion meaning exactly what it means today.

Many lines in this file run past the width limit the rest of the project is moving to. The worst are the `Case` tables in `CasesWorkedOutByHand` and `OptionsShapeTheLayout`, where each initializer in `CasesWorkedOutByHand` packs a name, a setup lambda or function, an options lambda, a prompt answer, a flag, a count and a list of expected lines onto several long lines. There are also single long statements: the `for` loop over the format names, the `EXPECT_EQ` wrapped around `std::count_if`, and the final `EXPECT_NE` that looks for the profit line with the prior amount.

Nothing is functionally wrong. The cause is purely width. The same rewrap is going into the report's source, with `Build`, `CodeRow`, `ComputeTotals` and `ComputePercentages` all getting broken lines, and into the other report tests. This file has to match, or the formatting check keeps flagging it.

I'll let the formatter do the reflow rather than wrap lines by hand. Hand-wrapping would leave a layout the formatter rewrites on its next pass. One consequence is that once a case's brace initializer no longer fits, the formatter puts each of its elements on its own line. So "defaults", `year`, `defaults`, `0`, `true`, `0` each get their own line, and the entries in `OptionsShapeTheLayout` become long vertical runs. That is more lines than a hand layout would need, but it is stable. Short entries that still fit, like "an uncategorised expense, No", stay on one line. I could hand-tune the tables and protect them from the formatter, but the rest of the project doesn't do that, and I'd rather not add a local exception.

Inside the expected-line lists, the formatter only moves the break points between string literals. Each literal must stay whole and in the same order, because the tests compare against `Lines()` and `Items(...)` content, so a split or reordered string would change what is asserted. I'll check a few by eye, for example "desTitolo:Estate decrease importo2:-300.00" and "desTitolo:Loss importo2:-300.00" in the period case. The lambdas that set `o.period.begin` or `o.options[R::kPercentages]`, and the ones that call `Type(...)` or `PostYear`, should keep their bodies unchanged. The only thing that moves is the argument position each one sits in. The field order of `Case` must line up with the struct exactly as before. A shifted comma between `PromptService::kYes` and `true` would compile and silently swap meanings, so I'll check each entry against the struct.

The `count_if` assertion is the one awkward spot. The formatter breaks right after `EXPECT_EQ(` and indents the arguments under it, which looks unusual but is what it produces. I'll accept that rather than pull the lambda out into a named variable, since that would be a code change and not a reflow.

No test should change in meaning, so the check is that the suite passes unchanged, with the same cases and the same counts of `SCOPED_TRACE` names. A second formatter pass over the file should also produce no further changes, which shows the layout is stable against whatever check runs it.